While a databank is being opened, saved, imported, exported or given a new password, the application shows prompts, file dialogs and message boxes, and each of these runs a nested event loop. If a close request comes in during one of them, for example from a signal or because the desktop session is ending, the main window goes ahead and closes. The databank can then be written or freed while the step that opened the prompt is still running. Such a close should wait until the step has ended and then happen once. The files on disk and the open databank must be left untouched until that point.

Today the main window closes through TBankSession::CloseForExit. That function opens a TBusyScope, waits for any background save, then saves or asks the user and closes the databank. The session already counts busy_ to keep the autosave tick out of a step that is under way. The window's close path ignores that count. A close that arrives from inside a password prompt or a file dialog of OpenBank, OpenCommand, SaveAsCommand or SetPasswordCommand is handled right there, in the nested loop. CloseForExit then runs on top of a half-finished step and may save, discard or free bank_ while the outer code still expects it to be there.

The fix is to let the session refuse the close while busy and remember that it refused. I am adding MayClose, which returns true when nothing is busy. Otherwise it sets closeWaiting_ and returns false. CloseForExit calls it first. The form's FormCloseQuery also calls it, so the window stays open. When the last TBusyScope ends, its destructor calls BusyEnded. If a close is waiting, BusyEnded clears the flag and posts Hooks.CloseDeferred to the event loop. I post instead of calling directly because the step that just ended is still on the stack at that moment. Closing from inside its destructor would bring back the same problem. To post, the session needs to hold the loop, so the constructor keeps loop_, and both timers are created from it.

A posted callback can outlive the session. For that case, a shared_ptr alive_ is captured as a weak_ptr, and the callback returns without doing anything once the session is gone. The form sets CloseDeferred to CloseAndEnd. Once a close is waiting, another error box would only hold the user up again, so ShowError writes the message to stderr. That is why the iostream header comes in.

A flag fits better than making CloseForExit re-entrant or cancelling the step from inside the prompt. The step finishes its own work in a consistent state, and only one close follows, however many prompts asked for one. Several refusals during one step still set the same flag, and BusyEnded clears it before it posts. That gives exactly one deferred call. A second pass of the loop must find nothing left to run. The header comment also says the waiting step asks no password again. I still need to check that every password path honours CloseWaiting.

The test wraps ScriptedUIServices in a UI that calls CloseForExit on every MessageBox, file dialog and password prompt. It runs one case for each entry point: the start-up open of an enciphered file, the error box of a damaged file, the open dialog with its prompt, a recent file, the save-changes question, Save As, and the password command. Inside each prompt the test checks several things. CloseForExit is refused, MayClose is false, Bank() is still set, and the bytes of every file are unchanged.

After the step, the test checks that every prompt was refused and that the deferred hook has not run yet. After one ProcessPosted, the hook has run once, MayClose is true, CloseForExit succeeds, and the bank is gone. A second ProcessPosted must not run the hook again. The case list has to cover dialogs, password prompts and plain boxes alike, so that no path to a nested loop is left unguarded.